The ship file's opening marker line is spelled out literally all over the code and tests. It should be spelled once in the program and once, independently, in the test helpers, so the tests check the program against their own layout. No stray copies should remain in unrelated tests.

The "Save Ship as XWA over a file" writer case seeds craft.shp with the marker line, then "An older ship.". After that it answers the overwrite prompt with the file path and "yes". The marker there is incidental. The case only checks that an existing file is replaced once the new one is on disk, so the old file does not need to look like a ship file at all. Switching it to the test-side kMarkerLine would tie a replacement test to the ship format for no reason. Keeping the literal would leave a copy outside the two spellings that kShipFileMarker and kMarkerLine are meant to own.

So I make the seed plain text, "An older ship.\r\n". That only holds if saving never parses the file it overwrites. I believe it doesn't, but I still need to check the save path. The test should show that after the save, craft.shp holds the freshly written XWA ship and none of the older text is left.